Programming a board from a model can give it a serial number that another board already received, and nothing notices. The journal records every write, but nobody consults it before writing. The wanted behaviour is this. When a model's load is about to give a board a serial that an earlier journal entry shows on another board, the technician is asked first, with No as the default. On refusal, the write stops with a message naming when, where, and in which resource and slot the serial was programmed, and which journal entry did it. On acceptance, the entry records which earlier entry it duplicates. The journal should also carry the configured station name and honour a rotation size.

Today Begin in the journal class builds a before line, reads the board's current nonvolatile image into it, and appends it to the file. Nothing compares the serial about to be written with what the journal already holds, so a duplicate serial only surfaces later, if at all. The before line already has what a check needs. `written` is the image the model load will put down, and `before` is what the board holds now, both decoded through FromImage to get SerialNumber.

I'll add a private CheckSerial and call it right after the board is read and before the odometers and the append, so a refused write leaves no line in the journal. It applies only to WriteAction::Program and SelectModel. A record file, a restore or the boxes carry a serial the technician chose deliberately, so asking there would be noise. If `written` is empty there is nothing to check. If `before` already holds the same serial, the board is just being rewritten, and that must not count as a duplicate of itself. The lookup runs through registries the caller attaches, not through the journal reading its own file inside Begin. That keeps the lookup replaceable in tests, and main can hand in a JournalSerialRegistry built over the same file. A JournalError from a registry refuses the write with its text, because an unknown answer should not let a duplicate through. The first registry with a hit decides. Yes sets `duplicateOf` to the earlier entry's id and lets the write go on. No returns the refusal text, which mentions --allow-duplicate-serial as the way to write it again. The question text goes through Utf8ToCp1252Lossy for the dialog.

Alongside this, the before line takes m_stationName when one is set, and otherwise keeps whatever NewJournalBefore put there. AppendBefore and AppendAfter now receive m_rotateBytes, where 0 means never rotate. The header gains setters for these and AddSerialRegistry. JournalBefore gains `duplicateOf`, which has to be written and read in the JSON only when present, so old lines still parse. main attaches the registry after OpenJournal. How the command-line flag feeds the Yes answer to the dialog still needs checking where the dialogs are set up.

Tests should pin down the following. A Program write whose serial a registry reports is asked about, and on No it returns the refusal text and appends nothing. On Yes, the appended line carries duplicateOf. Rewriting the same serial onto the same board asks nothing. Load and restore actions never ask. A registry that throws refuses the write. The station name and rotation size reach the appended lines.